The byte layout of the file-transfer requests (upload of a named file, type 5; upload of a chunk, type 12; download of a named file, types 6 and 7; download of a prepared file, type 13) and of the position reply is not written down anywhere as names. Client and server each have to agree on the same field positions, marks and widths. I want each request's layout, its fixed mark values and the shared name and directory widths stated once, beside the transfer declarations. Both roles should then read from that one description, and a layout mistake should be easy to spot.

The header already includes the request catalogue, and the catalogue's ShapeOf gives each request type's request and reply byte counts. The field positions inside those bytes are not named anywhere in the header. So the encoders and decoders for both roles probably use literal offsets such as 260 or 291, and I still need to check where those literals live. The same problem exists for the job, check-in and account messages, and I am treating all of them the same way, each in its own header.

I'll add a bueng::wire namespace ahead of the existing bueng declarations, with one small namespace per message. Each one holds its total size, its field offsets and any fixed values. I prefer this to a packed struct that mirrors the bytes. The fields sit at odd, unaligned positions: 291, 299 and 307 in the download request, and 3 in the chunk request. A struct would need packing pragmas and would still hide the byte order. Named offsets keep the existing byte-by-byte reading and writing and take away only the magic numbers. Each kBytes comes from ShapeOf, so the catalogue stays the only source for sizes. The two widths used everywhere get names: 31 for a remote file name and 260 for a server directory or free text, both counting the zero byte. The numbers agree with each other: the directory at 0 plus 260 puts the name at 260, and the name's 31 bytes end at 291, where the offset field starts. Including cstddef makes size_t available.

Some edge cases need care. The chunk and prepared requests share their first fields but differ in the mark byte at offset 2, which is 1 for a chunk and 0 for a prepared file. The prepared request also carries a fixed value of 1 at offset 24. Types 5 and 12 share one position reply, so I add a static_assert that their reply sizes match. If they ever drift apart, the build fails.

After this, the codec sources should use these names instead of literals, and that rewrite still needs checking field by field. Tests should pin down two things. First, every field's offset plus its width stays within kBytes. Second, encoding each request puts the name, offset, count, flags and marks at exactly these positions, and decoding on the other side reads back the same values.